Copying to a share that sits on a union file system such as mergerfs fails when the share's folders lie on different drives. On a share, each copy is written as a temporary in a staging folder and then renamed into the destination folder. mergerfs refuses that rename with EXDEV, so those files never arrive. Every file should still be copied, leave no staging temporaries behind, and not keep hitting the same refusal for the rest of the run.

Today, when the destination is on a share, `StagingFor` hands each slot a staging folder. The copy's temporary is created there and renamed into the destination's folder at the end. A union file system that spreads folders over drives answers that cross-folder rename with EXDEV, and the copy fails. I want to catch EXDEV only when a staging folder was in use and make that copy again with `staging_folder` at -1, so the temporary lands beside the file. I also want to set a shared flag on `RunState` so later copies stop asking for staging. Falling back for every file would still work, but it would write each file twice. A run-wide flag that `StagingFor` checks, and that `ResetRun` clears, keeps the cost to the copies already under way when the first refusal arrives.

The test file system needs a way to behave like this. It gets an option that refuses any rename whose parent differs from its new parent, passed through to the helper's command line and to `TestFsOptions`. The test should check that every file arrives and matches the source, and that no hidden entries remain in the destination or its subfolders. It should also count refused renames: at least one, and no more than `RunState.SlotCount`. Finally, it should check that creates outside staging happen exactly once per file.